The example site's database pages, a guestbook and a transaction demo, have no coverage in the example-site tests. The test fixture gives the site no data source, so these pages cannot work under test. Regressions would go unnoticed, such as lost guestbook entries, unescaped visitor text, or a failed transaction that leaves one update applied. I want the tests to run these pages against a real, throwaway SQLite source. They should confirm that posted entries are stored and shown escaped, newest first, and that the transfer either moves a point between both accounts or moves nothing.

Today the fixture copies the example site into a scratch document root, writes the default config, and launches the server program. Nothing gives that server a database. The new pages probably find their source by a name taken from the environment, so under test they would fail to open it. The test database helper from the shared test headers can create an SQLite source and publish its name. The server is a child process, so it only sees that environment if the source exists before the server starts.

That makes member order matter. C++ builds members in the order they are declared, so I declare the data sources object ahead of both the site and the server process. I add the "zyt-guestbook" source in set-up, after the copy and before the config is written. I leave a comment on the member, because a later reordering would break things silently. I could instead write connection details into the site config, but the comment's premise is that the environment names the source. Following that keeps the test close to how the site is really deployed.

For the guestbook, the test posts two entries. The first has markup in the name and an apostrophe, an ampersand and a script tag in the text. The second has an empty name and text full of quotes and a "DROP TABLE entries" tail. Reading the page back pins down several things at once. The second entry comes first. An empty name shows as "anonymous". The characters <, >, & and " are escaped, while the apostrophe appears as is. Only a stored value could make the text read back verbatim. I match the exact markup, including the blank line between list items, so the check also catches layout drift.

For the transaction page, a plain request should report the commit and show account 1 at 99 and account 2 at 101. A second request with fail=1 should report the abort and leave account 1 at 99. Because that request follows the commit, 99 means the failed run changed nothing. It also shows that the first run's change persisted in the same source. I put both tests in an anonymous namespace. The page files and the test helper header probably come with the same change and need a look.